On a French keyboard, users type numbers like "8,5" into the water-test form's numeric fields. Those values are read as nothing, so areas, volumes and the compliance verdict come out wrong. A decimal comma, typed or pasted, should count as a decimal point.

Today FiltreSaisieCp1252 puts a ValidateurCp1252 on every line edit under a widget. That validator only drops characters outside CP1252 and accepts the rest. So "300,0" in the diameter field reaches the readers untouched, and they expect a point. Converting at read time would have to be done in every reader, including whatever writes the dossier. It is better to fix the text as it is entered, so the stored value is already "300.0". I derive ValidateurDecimal from ValidateurCp1252: it runs the CP1252 cleanup first, then replaces commas with points and returns Acceptable. Other junk, such as "2,5 l" or "3OO", still stays for the form's checks to flag in red.

I expose ChampDecimal for plain fields. I also expose NouveauValidateurDecimal for table cell editors that need a validator with a parent. In the header that needs forward declarations of QLineEdit, QObject and QValidator. In TSaisieTestEau I apply ChampDecimal to the numeric fields before FiltreSaisieCp1252. That order matters only if FiltreSaisieCp1252 leaves an existing validator in place, which I still need to check. Tests should pin down several things. "300,0" typed as a diameter gives 47.12 m² and is stored as "300.0". "8,5" counts as a measure over the tolerance. The red-measure test switches to "2,5 l", because "2,5" is now readable.